Looking up the cable for a destination address in a routing list scans the whole route list backwards on every call. With large networks and many lookups per tick this gets slow. Lookups should be fast, give exactly the same answers as today, and stay correct after the list is shortened.

Today `TRoutingList::FindeKabel` walks `Routen` from the back and takes the first route whose `Ziel` matches. The last entry for an address wins. It then locks the weak `Kabel` and returns null if the cable is gone or `IstEntfernt()`, because the history keeps removed cables alive for undo. Doing this linear scan for every lookup is the cost. I want an optional index that maps an address (together with `IndexKnoten`) straight to a position in `Routen`. If the index exists, I use it. If not, I keep the reverse scan as the fallback. The liveness check moves into a small lambda so both paths share it and the removed-cable rule can't drift between them.

The index returns a position. I cast it to `size_t` and treat anything at or past `Routen->size()` as "no route". That probably covers a negative not-found value as well, but I still need to check what `Position` returns in that case.

`Kuerze` erases routes from a position onward. Any stored position could then point at a truncated or stale slot, so it drops the index first, before the size check. When it actually erases, it also sets `Geaendert`, so whatever rebuilds the index can see the list changed. How and where the index is built needs a look.

Tests should pin down several things:
- With duplicate destinations, the indexed lookup matches the linear scan and the last entry still wins.
- Removed or expired cables still yield null.
- An unknown address yields null.
- A lookup right after `Kuerze` still gives correct results.